Mech families are passed around as free-form strings ("CC", "NRI", "Mars"). Nothing catches a misspelled or unknown family, and lookups such as the entry for a CC model depend on matching text exactly. The family should be a fixed, checked value everywhere a mech entry is looked up, with text converted only where a family name actually arrives as text.

Today `mechEntry` takes the family as a QString. Callers like `MechLayers::ccLogon` and `nriLogon` build it with `QStringLiteral`, `g18Probe` assigns string literals to `job_.mechFamily`, and the tests pass bare literals. A typo compiles fine and probably fails only at lookup time. I am making the family an enumeration, `quenby::Family` with CC, NRI and Mars, and having `mechEntry` take it. I am not validating strings at each call site, because the compiler can pin the set of families once. Where a family still comes in as a string, for example the round-trip test's model table or `Case::family`, I convert it through `familyNamed`. `paramsOf` keeps taking text for now, and that boundary needs a look later. The job's `mechFamily` field changes type with this, so every reader of it still needs checking.

In this CC test fixture, `cc()`, `sentinel()` and the checksum test simply switch to `Family::CC`. Their behaviour must not change: the C120 one-word edit should still write words 0x10 and 127 and send the same frame. The wire and mapping tests should keep their expected images. The valtest helpers now take a `MechEntry` in place of separate family and model strings, so the probe and restart expectations should stay identical.